When the Software Manager checks for updates and the server answers that a package has a newer version, the answer should appear in the window as it arrives. The row should read "Update available", and if that package is the selected one, its details should offer the update button. Right now the list-and-lookup end-to-end test only checks that rows appear quickly and that the host is looked up once. Nothing confirms that a newer version reported by the server ever reaches the screen, so that regression could slip through unnoticed.

In the form, `applyCheck` swaps the server's answer into the item and sets column 4 of the row to `rowUpdateAvailable` when `hasUpdate()` holds. For the item that is currently selected, it then shows or hides `myUpdate`. `selectItem` also shows or hides `myUpdate`, then calls `myDetails.repaint(nullptr)`. The two places repeat the same decision. It is not clear to me that the answer path repaints the details the way the selection path does, so a late answer for the selected package may change the button without redrawing it.

I'll put the show-or-hide-and-repaint step into one member, `showUpdateButton`, and call it from both `selectItem` and the current-item branch of `applyCheck`. That way both paths behave the same and cannot drift apart again. I prefer this to adding another repaint inline in `applyCheck`, because the duplication is what let the two paths differ in the first place. The early return for non-current items becomes a plain condition. Items that are not selected still get only their row text updated.

On the test side, `rowsShown` already samples a crop of the window with `import … txt:-` and looks for the name column's colour. I'll generalise it into `shows(window, part, colour)` and express `rowsShown` through it. I'll also add `firstRowUpdates`, which looks for the last column's colour, `#6CA7D4`, in a 140x20 crop at +560+103. That region is probably where the first row's "Update available" text is drawn. It only works if nothing else in that crop uses that colour, which is worth checking.

In the test, pkg1 through pkg19 keep the 1.2 answer, which is probably not newer than what is installed. pkg0, which is probably the first row, gets "2.0", so exactly one row should change. The asker thread first waits, as before, until the server log shows `softwareid=pkg199&`. Then it polls `firstRowUpdates` up to 100 times, 100 ms apart, and records the result in `updateShown` before sending ctrl+q. The poll has to come after the last request so the check sees the window after the answers have been applied, and it has to come before closing.

The test should pin down three things. The window still closes cleanly and the process exits with status 0. The hosts file is still looked up once for all packages. And `updateShown` is true, with a message saying the first package's newer version was not shown. The colour check only proves the list cell was drawn. The button repaint in the details is covered by the shared code path rather than a separate assertion.